FITS frames that are gzip-compressed (.fit.gz, .fts.gz, .fits.gz) are common in archives, but today the tool does not take them. To use them you have to expand them by hand first. They should be scored exactly like the plain file they hold. When selection moves them into Good, or undo moves them back, they should go as they are, byte for byte, not expanded or recompressed. Bad compressed files need clear errors that name the file: cut short, damaged, not FITS inside, or expanding beyond the run's memory.

Right now a frame's format comes from its last extension, so a name like "a.fit.gz" matches no row and the run turns it away. The bytes reach the decoders through ByteSource, which opens a file descriptor and reads ranges from it. Nothing in that path knows about gzip, and the memory accounting in BudgetHold only covers what a decoder asks for with holdTotal.

The least intrusive approach is to expand the gzip stream fully in memory and then hand the FITS reader a source that looks just like a file. For that ByteSource gets an adopt() that takes the expanded vector and owns it. Every FITS path then stays unchanged: integer, -32 float and tile-compressed. The other option is to make each decoder read through a streaming inflater. That would break the random-access reads the tile-compressed path probably depends on, so I'm not doing it. The expanded buffer does cost memory, and it has to stay counted for the whole time the frame is decoded. So BudgetHold gets a holdBase. It sets a floor that every later holdTotal adds to. A second holdBase replaces the first instead of adding to it, and reset clears it, so the next frame starts from nothing.

Name recognition needs the same care. The FITS row gains its own gzip extensions, and FrameExtension and IsGzipFrameName have to match the two-part suffix in any case. "f.gz", "f.bmp.gz", "f.ser.gz", "f.fitgz" and "f.fit.gz.txt" must still be Unknown, and so must a directory called "d.fit.gz" with a plain file inside. The dialog filter text and ExtensionList grow to list the new patterns, and the Qt open-dialog test should show that "p.gz" stays out.

The error cases are where a decompressor usually goes wrong. A stream cut in half should report "truncated: the gzip data end…". Flipped bytes in the middle should report "damaged gzip data". A valid gzip of plain text should fall through to the normal FITS check and report "not a FITS file". A small file that inflates to 200 MB of zeros has to stop with "expands to more than 192 MB" before it allocates that much. That means checking the limit while inflating, not afterwards. Each of these should name the file and stop both select and profile, just like the existing bad-frame cases.

Moving must not touch the content. The select and undo code probably just renames paths, but I still need to check that nothing rebuilds the file name from the format's first extension. That would turn "b.FTS.GZ" into something else.

In this test file I'll add the four gzip failures, with the bomb written at compression level 1, to the existing bad-frame table. A new CliGzip test will compress the two demo frames, a -32 float frame and a tile-compressed frame written through the library. It then checks that every profile column except the file name matches the plain file, both with and without --peak. Finally it runs select --level 0 --move and undo and compares the bytes before and after each step.